Many analysis windows open empty: 回数別出現分析, 出現回数分析, バラツキ分析, the 6-, 7- and 10-group division windows, 下一桁出現傾向分析, the 低数字・高数字 combination pattern window, the number-sum window and the per-position number-gap window. They have a title, caption and size but no content and no legend. Users who choose them from the menu get a blank grid. Each should fill its grid from past draws, as the frequency and interval windows already do. The division windows and バラツキ分析 also need legends that explain their main-number and bonus markers, and, for the division windows, the mark for a group the draw missed.

The window table is a static vector of WindowDef entries. Each entry holds a menu name, a window title, a caption, two size numbers, a fill function and a list of legend items. Several entries still carry nullptr as their fill function and an empty legend: 回数別出現分析, the number-gap window, 出現回数分析, バラツキ分析, the main-plus-bonus sum window, the low/high pattern window, the three division windows, and 下一桁出現傾向分析. These are the windows that come up blank. The filled entries, such as 出現頻度分析 with fillAppearanceFrequency, show the pattern to follow.

The fix is to give each empty entry its fill function and include the header that declares it. The analyses sit in the existing folders: counts for appearance-by-count and appearance-count, intervals for the number gap, number_sets for dispersion and the sum, patterns for low/high, divisions for the grouping, and last_digit for the trend. I keep all of the titles, captions and size numbers as they are. Only the fill slot changes, plus the legend slot where a window needs one. For the three division windows I point at separate fill functions, one for six groups, one for seven and one for ten. The table holds a plain function pointer, and the group count is not something a caller passes in, so one function per count fits the table better than a single function with a parameter.

The three division windows use the same legend. It has a blue "●" for a main number, a pink "●" for a bonus number, and an empty-text item on a grey background with black text marking a group the draw missed. I build that list once as kGroupLegend at the top of windowTable() and reuse it for all three entries, so the three cannot drift apart. It is a local vector, not a static one. That is fine because it is only read while the static table is first initialised, and each entry copies it. バラツキ分析 gets its own two-item legend with the main dot and the pink bonus dot.

The colours come from the grid setup header. That header now names the bonus pink as kBonusMarkPink, which is the same RGB(255, 128, 192) the frequency entry still spells out inline. kMainMarkBlue, kMainDot and kMissedGroupGrey probably need to be defined next to it, and I still need to check that. So I include frame/grid_setup.h directly here. I leave the frequency entry's literal alone, because changing it is outside this task.

The last-digit trend window needs the same two-row header that the last-digit runs window builds: a "回数" cell, the 下一桁数字 title row, and the digit row 0–9, either of which can come first when the header is mirrored. Instead of copying that code, I move it into a shared digit-header helper that returns which row holds the digits. The runs window then only adds its own borders around the digit row and around column 1 of the start row. Its local light-yellow and header-pink constants go away in favour of the shared light colours in the grid setup header. The runs window's output has to look exactly as it did before.

A test should check that every entry named above now has a non-null fill function. It should check that the three division entries each carry the three-item group legend with the texts "：本数字", "：ボーナス数字" and ":該当なし", and that バラツキ分析 carries the two-item legend. It should also confirm that the titles and sizes of these entries are unchanged. For the runs window, a comparison of the header cells and borders before and after the helper move would catch any regression.